The rule for getting a file's lower-cased extension (the text from the last dot, with only A-Z lowered) is written twice. The folder-import code has one version and the picture-input code has its own, under a different name. The folder-import header also declares a generic path-joining helper that has nothing to do with importing pictures. The two extension routines could quietly drift apart, and then a file would count as a picture in one place and not in the other. The wanted outcome is one shared implementation of these path helpers that both areas use, with unchanged behaviour.

Today the folder-import module declares and defines LowerExtension next to IsImageExt. It finds the last '.' with rfind, returns an empty string when there is none, and otherwise copies the tail, dot included, lowering only the bytes 'A' to 'Z'. The same module also owns JoinPath, which appends folder, a '/' unless the folder already ends with one, and the name. Separately, PictureInput in the imaging code sets its extension_ from a function called LowerCaseExtension, both in OpenFile and in FromMemory with the name hint. That is probably the same rule under a second name, though I still need to read it to be sure nothing differs.

Neither helper is specific to folder import, and the import header is a poor home for a generic path join. The cleanest fix is a small paths unit in the platform layer that owns LowerExtension and JoinPath under the platform namespace. The import code keeps only IsImageExt and RecursiveGetImages, and it includes the platform header for what it calls. PictureInput switches to platform::LowerExtension. I prefer this to having imaging include the import header, because that would tie picture decoding to folder enumeration. Leaving each module with its own copy is exactly the drift I want to avoid.

Behaviour must stay byte-for-byte the same. "README" still gives "", "name." still gives ".", and "archive.tar.GZ" still gives ".gz" because the last dot wins. Non-ASCII bytes such as the UTF-8 É stay untouched, since only A-Z are lowered. IsImageExt keeps its exact thirteen entries, so ".jpeg", ".tiff" and upper-case ".JPG" are still rejected, and the caller is still expected to lower the extension first. For JoinPath, an empty folder still yields "/" + name, and a trailing slash is still not doubled. These are the cases a test has to pin down.

Beyond the import code and PictureInput, any other caller of JoinPath or LowerCaseExtension needs a look so that it uses the platform version. The old declaration of LowerCaseExtension should go as well, so that no stale copy remains. The build lists need the new source added to the platform library. The imaging code and the import code must both link against it.

The existing unit test for LowerExtension lives with the picture-import tests. For now I keep its five cases where they are and call platform::LowerExtension through the new include, so the moved function is still covered by the same expectations. A dedicated paths test in the platform area would be a natural place to add JoinPath cases later. The IsImageExt and RecursiveGetImages tests do not change in meaning.

While I am in these files I let the formatter re-wrap them to the project's wider line limit. The long extension lists re-wrap, the file-name list and the expected path vector reflow onto fewer lines, and trailing comments lose their extra alignment padding. This is purely cosmetic, and the test values stay identical. Other modules are moving the same way, for example tests now catching Error from the platform errors header and the renamed FileCreateError and FileOpenError. This file does not touch those.